The time-out tests rely on real short time-outs, 300 ms, plus fixed waits. Their outcome depends on how fast the machine is, which makes them slow and flaky. They should be able to trigger a pending request's time-out on demand, once the server has the request, so they check the same thing on any machine.

Today the tests pass a 300 ms time-out to remote.Get, or through SetDropDownloadTimeout or mDownloadTimeoutMs, and then sleep with Settle. On a loaded machine the request may not even reach the server before the timer fires. On a fast one the fixed waits are wasted time. TimeoutBelowOneMeansTheDefault already finds the reply's single-shot time-out timer by filtering the client's QTimer children. It skips timers whose parent is not a QNetworkReply, and inactive ones, because the toolkit keeps its own idle timer in the reply. I move that filter into this shared header and also require isSingleShot, which narrows it to the one time-out timer.

To expire a time-out, I restart each matching timer with start(0) rather than calling its slot directly. That way the time-out still fires from the event loop, as a real one does. The helper returns the count, so each test can assert exactly 1. The tests switch to kUnreachedTimeoutMs, wait until the server holds the request (or until metaDataChanged for the partial case), then expire the timer. The tests still need to check that exactly one report arrives and that a later CloseAll adds nothing.